Reading a compressed tile means copying its packed bytes into a memory buffer and then streaming them back out through the compression layer. That adds a copy and per-call stream setup to every tile load. We want a way to decode a whole compressed stream, header included, straight from the caller's bytes into a buffer of known size in one call. It should still catch damaged streams and size mismatches.

Today the grid sampler's LoadTile writes the packed tile into an IBF, seeks back, starts a decompressing read and reads tileBytes out. The compression layer itself only offers the incremental sDeCompStreamInit/Work/End functions. I'll add a one-shot decoder next to them. For a zlib body (method 2) I'll inflate the whole thing at once with libdeflate, which must end at exactly rawBytes with a good checksum. Stored and block bodies keep going through the existing stream functions and must yield at least rawBytes. A short or long zlib result gets 20616, and a damaged one gets 20614 with Z_DATA_ERROR.

Corrupt and ZlibFailed need overloads that take an AP directly, since there is no stream record here. The stored path also has a bug: it reports done on finish even when input is still pending, so done has to wait for inCount to reach zero. Tests should cover every level and size, levels 2 and up also against plain zlib uncompress, plus truncated headers, a bad signature or method, a bad checksum or zlib header, and wrong sizes.